The GUI tests each carry their own copy of the "select all, then type over a line edit" routine, and the copies drift apart. Only the code check test sends Cyrillic key by key. Only some set focus first. Only some handle an empty text by erasing. Every test should type over a field the same way, so the tests stay consistent and easier to maintain.

In the diameter failure test, the retype lambda looks up the QLineEdit, gives it focus and presses Ctrl+A. It then either presses Backspace for an empty text or calls QTest::keyClicks. The same body is repeated in the diameter fixture, the code check test, the density relay test and others. Some variants skip setFocus. Some would type an empty string instead of erasing. The code check one sends each QChar through sendKeyEvent so that Cyrillic arrives as keyboard text. I want one shared helper, typeOver, in a support header that every test includes. That way the focus, erase and per-character behaviour are decided once.

Here the lambda keeps its signature and just forwards to typeOver with the found edit. The other fixtures do the same, and the duplicated caption constants move into a shared captions header. The helper must pin down two things: an empty text leaves the field empty, and non-ASCII text arrives intact.